A barrier calibrated from a measured run cannot yet be used as the barrier for a run. Today, passing other barrier values still goes through the table first, so a setup that the table rejects fails before the values are applied. The figures after the process's stored minutes (the peak after the end and the after-stored series) always come from the table's barrier, even when the run used a different one. I want a case to run with a calibrated barrier from start to finish, with results identical to today's when the values are the table's own.

Right now `runCase` calls `chooseBarrier(c.setup)` first. That function rejects a setup whose model, tracer or environment index is out of range with "The setup names no known model.", and it also rejects a table barrier that has no data for this tracer and environment. Only after those checks does `runCase` replace the barrier with `barrierFrom(*inputs.barrier)`. So when the caller supplies values, the table still decides whether the run happens at all. For a "what if" on a known model that rarely matters. For a barrier fitted to measurement it does matter, because the table is exactly what the fitted values replace.

The second problem is in `AfterStored`. It builds its stages from `barrierOf(setup)`, which reads `buildModelParams()` directly. So `peakAfterEnd` and `internalAfterStored` always continue the run with the table's coefficients. A run made with other values then gets a tail computed with a different barrier than its body, and the peak after end comes out wrong.

My plan is to give the three figures one type, `BarrierCoefficients`, with the dead time and the outer and inner coefficients in single precision as the table holds them. `BarrierValues` becomes an alias of it so the what-if code keeps compiling. `tableBarrier(setup)` reads the row and returns all zeros for a setup that names no known model. The range test moves into `knownSetup`, so `chooseBarrier` and `tableBarrier` share it. `barrierOf` gets an overload that converts coefficients into the internal `Barrier`, and `barrierOf(setup)` becomes `barrierOf(tableBarrier(setup))`. In `runCase`, a given barrier goes straight in and `chooseBarrier` runs only when none is given. `AfterStored` takes coefficients instead of a setup. `peakAfterEnd` and `internalAfterStored` get overloads on coefficients, and the setup versions forward through `tableBarrier`. I'm adding `runModelWith` and `runModelMaximaWith` as thin wrappers that fill `RunInputs::barrier`. An alternative would be a setup flag meaning "use stored values", but the coefficient-taking path already exists through `RunInputs`, and one struct keeps the table and the calibrated values interchangeable.

On precision: `barrierValues` already narrows `outer` and `inner` to float from a `Barrier` built out of table rows. Going through float coefficients should therefore leave table runs bit for bit unchanged, provided the table stores floats as its header comment says. I'll confirm that in `buildModelParams`. With a given barrier, the unknown-setup and no-data checks are now skipped. Whether the values passed in need their own check, for example all zeros, still needs a look where the fitted file is loaded. The CLI help says the file must match the case's model, tracer and environment, so that check probably belongs in the loader.

Callers have to follow. The comparison code should compute the peak and the after-stored series from the barrier the run actually used, either the calibrated one or `tableBarrier(one.setup)`. `DwellTrials` and `findSafeDwell` need an optional barrier so safe-dwell trials use the same values. The CLI gains `--fit` and `--barrier`. The header comment on `RunInputs` should mention calibrated barriers.

Tests should check the following. `runModelWith(c, tableBarrier(c.setup))` matches `runModel(c)` bit for bit, and the same holds for the maxima variant. `peakAfterEnd` and `internalAfterStored` give identical results from a setup and from its `tableBarrier`. `tableBarrier` returns zeros for an out-of-range model, tracer or environment index. A run with given coefficients succeeds on a setup whose table entry has no data. Changing the given coefficients changes both the run and its after-stored tail.